The drain's own failure messages reach the user as the raw English text of the error. That means they can never be translated, while every other message in the app can. Each of these failures should be worded in translatable form from its kind and facts. In English the wording must stay exactly the same as it is today.

Today Presenter::failure returns text(error->what()) for any exception and a fixed translated sentence for a null pointer. A DrainError therefore shows its what() string untranslated. The error already carries a kind, a location, and for noRoom the needed and available sizes. That is enough to build each sentence with tr() and arg(), formatting sizes with formattedSize and naming "local cache" or "remote server" through a small translatable helper. It is better than translating the what() string itself, because a string with facts already baked in cannot be looked up in a catalogue. For noRoom the sentence depends on which copy ran out of room, so it branches on the location. cacheChanged, nestedBatch and notAHistory need facts the error does not keep (a nested batch needs both folders), so they fall through to what(). Non-DrainError exceptions also keep what().

The test should build one error of every kind, with both copy names for verificationFailed and noRoom. It should assert that failure() in English equals what() exactly, which catches any drift in wording from the error's own text, and it should check the null case.